Reading a start-up or settings file through the line reader can hang on a FIFO, run forever on a link to /dev/zero, or pull a huge file into memory. Opening such a path should fail with a clear error ("File access denied." or "File too large: … has more than N bytes") instead. A file that grows while it is read should be caught as well, so the window stays usable.

Today the constructor of TextLineReader calls ::open with O_RDONLY | O_CLOEXEC on the encoded path and throws EInOutError::fromErrno only when that call fails. Nothing checks what kind of thing the path names or how big it is. A FIFO blocks on open, a character device like /dev/zero never reaches end of file, and fillBuffer keeps reading 16 KiB chunks with no limit. I give the reader a maxSize and pass the opening to DataFile::openForReading(path, maxSize). That way the check for "is this a regular file, and is it small enough" lives in one place the save and load paths can share, instead of my own open plus fstat here. Callers then pick their own limit, probably 4096 for the state file and 4194304 for Language.mlf.

The size check at open time is not enough, because the file can grow afterwards. So fillBuffer also adds up m_bytesRead and throws EInOutError::tooLarge once it exceeds m_maxSize. A file of exactly maxSize bytes must still read. Tests should pin that exact boundary (at the limit and one byte over) and the cases of a FIFO, a /dev/zero link and a folder. Every caller of the constructor needs updating to pass a limit.